Encoding a packed block reads each chunk twice: once to pack its words and once more to compute its checksums. For large chunks this second pass over memory is wasted time on the backup path. Checksums should come from the same pass that packs, with identical results.

Today encode_packed_block calls pack_words into the scratch buffer after the header, and then compute_checksums walks the whole chunk again. The checksums depend only on the chunk bytes, so the second walk is pure memory traffic. I'll use a packing routine that fills a chunk_checksums while it reads the words, and declare sums zero-initialised before the call. This follows the same move that check_block makes when it folds the stream digest into the block digest pass. A separate, faster checksum routine would still read the memory twice, which is the cost I want to remove.

Edge cases matter. pack_words stops at capacity length and can return a negative value, and the chunk may then be stored as-is. In those cases the combined routine must still finish checksumming the whole chunk, not just the part it packed before giving up, because the stored block still needs valid sums. Tests should check that the sums equal compute_checksums for packed chunks, for chunks stored because the payload is negative or equals length, and for odd lengths.